The desk's current mode is read straight off the desk object, even though it describes the running session. The test for game options during a game should read the mode from the desk's session instead, following where the state now lives, while checking the same behaviour.

The test checks two things. First, it starts a game, and the desk must then report `desk_mode::kGame`. Second, it opens game options and returns, and the game must still be on the desk with the program active. Both mode checks call `desk->Mode()` directly. The mode is moving to the desk's session, reached through `Session().Mode()`, so the test has to follow it. Keeping a `Mode()` forwarder on the desk would spare the edit, but it would leave two ways to read the same value. I would rather have the test use the real path.

Only the accessor changes. The assertions stay the same. The test must still pin down three things: the mode is `kGame` right after `RunCommand(desk_cmd::kGame)`, it is still `kGame` after the options sheet closes, and the game stayed inactive while the sheet was open. Other tests and callers of `desk->Mode()` probably need the same update, and I still need to check them.